Our command tests run a command and read back its enabled or checked state the same clumsy way everywhere: look up the handler or update function in the table, dereference it, and call it with the id repeated. This copy appears in many test files. It is noisy and easy to get wrong. Tests should say "run this command" and "what is its state" in one short call each.

In the tile picker test, `press` dereferences `table.FindHandler(cmd::kTilePicker)` and calls it with the same id. `checked` builds a `CommandState`, calls the result of `FindUpdate` on it, and returns `state.checked`. The other fixtures repeat the same pattern for `enabled`: the document, planes, tiles, mapshot, options, game and new-world tests. Each copy names the id twice and dereferences the lookup result blindly. A table with no entry for the id probably means undefined behaviour, not a clean test failure.

I'll put two small test helpers in a shared "commands/command_run.h". One takes a table and an id and runs the handler. The other runs the update and returns the resulting `CommandState`, so callers read `.checked` or `.enabled` directly. I'm choosing this over a per-fixture `Run`/`Enabled` base class, because plain `CommandTable`s like this rig's and `viewCommands` need it too, and so do empty-document rigs. Each helper should probably assert that the lookup found something. Every test file that used the old pattern switches to the helpers, and the assertions themselves stay the same. In the tile-attribute test, a single `state` object was reused across checks. Each check now gets a fresh state.